In the inspection report dialog, a mouse press on Cancel commits whatever cell is being edited before anyone knows whether the press becomes a click. A press that the operator drags off and releases beside the button should cancel nothing and commit nothing early. The typed value should still commit when the cell is left, and OK should report it.

When the graph library cannot be loaded, the operator should get a message saying so. The construction should then be abandoned cleanly and the sphere dialog should come back.

The grid test should also stop depending on fitted values being exact to the last bit.

The Cancel button accepts focus on a mouse press. As a result, the grid cell being edited loses focus and commits as soon as the press lands, before the release decides whether a click happened. I want to make Cancel take focus only from Tab, so a click leaves focus where it is. The alternative is to catch the press in the existing event filter on cmdCancel_ and hold back the commit there. Changing the focus policy is simpler and keeps keyboard reach. The test I want types "10.5" into txtData(1), then presses Cancel at its centre and releases it above the button. The dialog must still be visible after that. Clicking txtFeatureName then commits the cell, OK closes, and exactly "DV 2,1,10.5" must be posted.

For the missing graph library, ReportGraph::routine caches the resolved function in a function-local static. A test therefore cannot make the library disappear once another test has loaded it. I'll move the cache to file scope and add an override. An empty string tries no names at all, so the lookup falls through to the fileNotFound error. Passing std::nullopt restores the normal search and clears the cache. The test sets the empty override and expects frmMessageBox with lblMsg equal to the text of string 121080 formatted with "Lodrane". It dismisses the box and constructs, then resets the override immediately so later tests get the real library back. It must then find no "SF " posted, no accumulators handed to the host model, and FormConstructSphere visible again. The defaults-missing path in the inspection report test gets a similar message check with 121082.

While in this dialog, I'll change leadingNumber so it no longer reads only integer digits into an int16_t. HostMlbVersion can carry a decimal point, for example "2.1b", and that needs to be read as 2.1. I'll use from_chars so the result does not depend on the process locale.

The gridCellsKeysAndHeaderLists case compares posted strings such as "DV 5,1,10" exactly. The values come from a fit, though, and the host writes them exactly as it holds them. A value that is 10 minus a few ulps then prints with a long tail and the comparison fails. I'll look up each "DV n,1," prefix, assert that it exists, and parse the rest as a double. That value must be within 1e-9 of the nominal.